The comments on how a zero port is handled give the wrong reason. They treat 0 as "the scheme's own port" and blame Wine's WinInet for not taking 0 through a proxy. The comments should state the real behaviour, and the empty-port proxy test should check exactly what is sent, so the explanation stays accurate.

FetchPage already turns an empty URL port, which reads as 0, into 443 for a secure request or 80 otherwise before it calls layer.Connect. What is wrong is the explanation. In WinInet, 0 is INTERNET_DEFAULT_PORT, the service's default. It is not a per-scheme port. When Connect runs, the layer does not yet know whether the request is secure; it probably learns that from the request flags later. So Wine's WinInet takes 0 as 80 even for a secure request. I could move the mapping into the layer's Connect, but it cannot decide there, so naming the port in FetchPage stays.

I will reword the FetchPage comment, the WininetLayer::Connect comment and the HttpLayer::Connect contract. The contract should say that 0 is the default port, and that CurlLayer picks 443 or 80 itself. The test should require exactly two proxy requests. The first must be exactly "GET http://127.0.0.1:80/x", because FetchPage names 80. The second must be "CONNECT 127.0.0.1:443". The proxy should answer the CONNECT with 502, since Wine's WinInet stops on an assertion when a server with no TLS grants its tunnel.